The word naming each object kind ("screen", "date-time", "text" and so on) is spelled out in a local switch in this file. It should come from one place, shared with the object-kind definitions, so that reports and messages always name kinds the same way.

KindName here switches over every ObjectKind value (KindRoot, KindText, through KindScreen) and returns a fixed word, with "unknown" as the default. The mapping sits next to the enum only in spirit. Any other code that needs to name a kind in a message would have to copy the same switch, and the copies can drift. The kinds header is gaining a KindWord(int) declaration, documented to return the word or an empty string for a kind the program does not know. So I make KindName a thin wrapper: it takes KindWord's result and substitutes "unknown" when that result is empty.

I keep "unknown" here rather than putting it into KindWord, because the header keeps the empty result, and that lets other callers choose their own fallback or test whether a kind is known. The thing to check is that KindWord maps each of the twelve kinds to exactly the words this switch used, especially "project" for KindRoot and "date-time". A test should pin each kind's word and the "unknown" result for a code such as 5.